When a package.json used for workspace detection or for workspace package aliases contains malformed JSON, the parse error is silently dropped. That directory is then treated as not being a workspace root, or as having no aliases. These files should be reported as unparseable, with the reason, so users can find and fix the broken manifest.

Right now `is_workspace_root` and `workspace_package_aliases` both call `parse_json(text, nullptr)`, so the error text is thrown away. A broken manifest behaves just like a valid one without `workspaces` or `name`. The `ConfigFiles` abstraction is gaining a `refused(path, reason)` hook. The disk implementation forwards it to the problems sink as a cannot-parse entry, and the tsconfig reader is being wired the same way. So here I capture the error string. When the parse fails, I call `files.refused` with the manifest path, which is `dir / "package.json"` or `package_dir / "package.json"`. I keep the existing early returns. Reporting only on parse failure is deliberate: a manifest that parses but isn't an object, or lacks the key, is valid JSON and is not a parse problem.

One thing to check is whether both functions can see the same package.json during one scan, which could give duplicate reports. I also need to confirm that every `ConfigFiles` implementation, including test fakes, provides `refused`. Tests should show that a malformed package.json yields one cannot-parse entry naming that path, and that valid manifests produce none.